The find window's "Count" does not behave like a counted key stroke. It goes through its own path. It should follow the same steps a key takes: the out-of-date question, the count, the alarm and sound, and the diagram. It should also work when the taxon's key is unbound, shared or mapped elsewhere.

When the out-of-date question pops up in the middle of a stroke, held page modifiers and a held Undo key can stay stuck afterwards.

The counting logic should get its clock, sounds and questions from somewhere other than the window, so it can be exercised without one.

Today CountingEngine takes only the SheetState and a CountingHost, and the host does everything: it plays sounds, beeps, asks the yes/no question and gives the time. It also shows tabs and re-enables the window. ProcessKey enables the window, handles the save key, checks LookupAccepts and then runs the stroke on a raw key code. Helpers like EnableAfterCounterKey and OutOfDateRefused re-derive the stroke's nature from that code, comparing it with st.UndoKey or calling IsPageModifier. CountTaxon, the find window's entry, is documented as counting "from the key index itself (never through a key code)". That means it sits beside the key path rather than on it, and it is easy for it to skip the question, the alarm or the diagram.

The root problem is that the key code carries two meanings: which taxon, and what kind of key (modifier, undo). A found taxon has no key code, so it cannot enter the helpers without a fake code. A fake code of 0 could collide with an unbound UndoKey. So I want a small private Stroke record holding the code, an explicit keyIndex, and the modifier and undo flags, computed once. KeyStroke(k) builds it for real keys. CountFoundTaxon builds it with code 0, the index, and both flags false. Both then call a single CountStroke. EnableAfterCounterKey and OutOfDateRefused read the flags instead of recomputing from a code. I prefer this to keeping CountTaxon and copying the missing steps into it, because two paths would drift apart again.

CountFoundTaxon rejects indexes outside 1..kTaxa and refuses when !st.CountingOn or st.AmendMode. It then falls back to the built-in modifiers, sets st.Page to PageOfKey(keyIndex), and passes that page as the shift. The taxon therefore lands on its own page regardless of what modifiers were held.

For the stuck keys: OutOfDateRefused knows the modal question takes the keyboard, so it sets questionAsked_ and tells the host with keyboardTaken() before asking. CountStroke clears the flag at its start. Once the stroke is over, EndKeysTakenByQuestion can release held modifiers and a held Undo key, and only then. Sound, beep, askYesNo and now() move to a CountingServices interface, which the window supplies as its platform object. The host keeps only notices about what the window must show mid-step. ShowTab now just writes st.View.Tab, and the window shows it after the step. The window-enabling call leaves ProcessKey; I still need to check that the new key router in the window takes over that enable, or the window could stay disabled. The alarm interval becomes kAlarmStep, and kRepeatLockMs stays the one place the 70 ms is set.

Elsewhere, Text3_Change and RecountTotals in the totals code take the services for the count-start date stamp. The engine gets a RecountTotals member that wraps UpdateTotals and Text3_Change with its own references. The window builds the engine with platform. Every caller of CountTaxon has to move to CountFoundTaxon. The diagram window's keys reach ProcessKey through the router instead of calling it directly.

Tests should cover these cases:
- Indexes 0 and kTaxa+1 count nothing.
- Amend mode and counting-off count nothing.
- A found taxon whose key is unbound still counts, on PageOfKey's page.
- A found taxon into an older sample, just after switching samples, asks the out-of-date question and counts only on "yes", with keyboardTaken() reported first.
- A held modifier is released after a stroke that asked, and not after one that did not.
- A found taxon is never treated as Undo, even when UndoKey is 0.
- The alarm rings at multiples of kAlarmStep, with a fake services object supplying sounds and time.